The loader file holds placeholder versions of the BMP, GIF and TGA readers and of the native-format loader, all declining every file. That mixes unfinished format code into the general loader. Each reader should live on its own so it can be built out independently, with FreeImage fallback unchanged.

Right now the loader's source defines ReadBmp, ReadGif, ReadTga and CImage::LoadNative as stubs that return 0. According to the comment, that makes every such file go to FreeImage. LoadFile sits beside them, so work on any one format means editing this shared file. I am moving the BMP stub into its own file, which includes Image/ZtIImageLoad.h and keeps the same signature and the same return of 0. That way the behaviour does not change, and the real reader can grow there later.

GIF, TGA and LoadNative also have to land somewhere once they leave this file. Otherwise the link fails on missing symbols, so I still need to check where each one goes. The shared header probably has to declare the reader signatures so that LoadFile and the new files agree. A test should check that BMP, GIF and TGA files still load through FreeImage exactly as before, and that the project links with no duplicate or missing definitions.